When an import fails, the import dialog shows the engine's error, and that error names the file by its whole path. A path is one long run of characters with no space in it, so the message runs past the dialog's right edge and the end of it cannot be read. A long error can also be taller than the dialog, with no way to reach the rest. I want the error to wrap inside the dialog's width, breaking inside a long word when it has to, and to scroll when it is taller than the dialog.

The import dialog tests read what the user sees through the `visibleText` helper. Today it collects the text of every `QLabel` under the body that is visible to it and joins them with '|'. That matches the dialog as it is, where the error line is probably a plain label. A label with word wrap only breaks at spaces, so a path such as /home/someone/Documents/lighting/exports/2026/f2.kveffect, and any `EngineException(...)` text around it, stays on one line and runs past the edge.

The devices page already has a widget that solves this: `WrappedDeviceText` lays out its text with a `QTextLayout` at the given width, gives its height through `heightForWidth`, and exposes `shownLines`. Rather than make a second copy or try to bend `QLabel`, I am moving it into the widgets folder as `WrappedText` so the import dialog can use it too. Its interface stays the same: `text`, `shownLines`, `heightForWidth`. For height, I plan to put the text in a `QScrollArea` so that whatever the dialog cannot hold is reached by scrolling, instead of letting the dialog grow past the screen.

Because the error will no longer be a `QLabel`, any helper that gathers visible dialog text has to learn the new type. In `visibleText` I will walk every `QWidget` that is visible to the body and take the text of both labels and `WrappedText`. The other dialog test that has `visibleDialogText` needs the same change, so that its expected strings still come out right.

The new test should build a worst case: a long path, plus a sentence repeated eight times so the message is both wide and tall. It opens the dialog with that file, waits for `showError`, and expects exactly one `WrappedText` whose text reads "Error importing <path>: <error>". It then checks that the widget's rectangle lies within the dialog's left and right edges. It checks that there is more than one line, that each trimmed line's advance fits the widget's width, and that the lines joined back together equal the full text, so nothing is dropped or duplicated at a break.

For the scroll part, the test expects the text's parent's parent to be a `QScrollArea`. It also expects the widget's height to be at least `heightForWidth` of its width, so no line is clipped inside the widget itself. Finally, after scrolling to the maximum, the bottom of the text must lie within the viewport.